This test file defines its own way to run the terrain tool in-process and capture its exit status, stdout and stderr. Other test files probably need the same thing, and keeping separate copies lets them drift apart. The test files should share one helper for running the tool.

Right now this test file defines a Result struct holding status, out and err. It also has a ReadAll that rewinds a FILE*, reads it in 64 KiB chunks and closes it. RunTool builds string_views from the argument strings, calls RunTerrainTool with two tmpfiles, and reads both back. None of this is specific to this file. Other test files that drive RunTerrainTool probably need it too, and I want one copy, not several.

I'll move it into a shared test header, ToolRun.h, under the test namespace as ToolResult and RunTool. That header and its definition still have to be written, and the test target has to build them. I could rename every Result in this file, but I'll add a local alias `using Result = test::ToolResult;` plus `using test::RunTool;` so the existing tests stay as they are. The shared version must keep the same behaviour: rewind before reading, capture stderr separately, and treat status -1 as "never ran". The existing tests that check output and error text are what should catch any change in that behaviour.